The Win32 layer that our drawing code runs on still keeps every surface's pixels in SDL surfaces. GDI text output and picture copies reach into raw SDL pixels, pitches and SDL rectangles, and a local canvas struct restates the surface's size and row step. This ties plain memory drawing to SDL for no real reason and puts a second rectangle type beside Windows' RECT. Surface memory and the GDI text and picture paths should work without SDL, using RECT for areas. Drawing results, including cropping at every surface edge, must stay exactly as they are.

Right now the GDI code gets an SDL_Surface from SurfacePixels for a device context. TextOutA computes the cells a text covers as an SDL_Rect, asks SurfacePixels::For for the surface, and builds a Canvas from the raw pointer, w, h and pitch divided by two. DrawGlyph and DrawText read that Canvas. CopyPicture goes through PixelRow on the SDL surface. So three places each work out where row y starts, and the code needs the SDL header only to do pixel arithmetic.

The surface memory in the ddraw code is moving to a shared owner of a plain pixel buffer, which has Width(), Height(), Row(y) and Whole(). A flipping primary surface and its back buffer share that buffer. Once SurfacePixels hands back that buffer instead of an SDL surface, Canvas has nothing left to add, because the buffer already gives the width, the height and a row pointer. I am dropping Canvas and having DrawGlyph and DrawText take the buffer by reference. I am not keeping Canvas as a thin view over the buffer, since it would only repeat the buffer's row step in a second place. TargetOf returns the address of what SurfacePixels::Of now returns by reference, and keeps its null result for a missing context or surface.

TextCells switches to RECT so it matches the rest of the layer. I also want the cropping done by the shared crop helper rather than by hand, the same way the frame-change and offscreen code now crop. The right edge is min(x + width, surface width) computed in 64 bits, then raised to at least x so the rectangle is never inverted before cropping. The bottom is y plus the font height, capped at INT_MAX so a y near the top of the int range cannot wrap when it is cast back. The left and top stay at the raw x and y. I expect the crop helper to clamp negative values to zero and to return something IsEmpty reports for a text wholly off the surface. That is what the old code did by returning a zero-size rectangle, and I still need to check the helper's exact rules. TextOutA keeps returning 1 for an empty result and still fails for a null context, a null surface, a negative length, or a missing text with a positive length.

DrawGlyph keeps its 64-bit clipping. Only the source of the bounds changes, to target.Width() and target.Height(). Glyph positions far off the screen still cannot overflow. CopyPicture limits its copy to the smaller of the picture and the target, as before, and writes through target->Row(y).

Everything that used SDL pixels has to move with this. The ddraw surface code now builds black buffers with a bad_alloc guard in place of SDL_CreateRGBSurfaceWithFormat. The frame-change comparison takes the buffer and RECT areas, although its list of changed areas is still SDL_Rect for now. The headless capture video keeps a buffer of its own and copies each presented frame into it. SurfacePixels and the written-areas tracking also need a look, so that their signatures agree with these callers.

Tests should pin down that the output is pixel-identical. They need text at negative x and y, text running past the right and bottom edges, text wholly outside the surface, a y close to INT_MAX, and an empty string. Each must draw nothing outside the surface and mark only the cropped cells as written. For CopyPicture, a picture larger than the surface must be cut at both edges, and a source colour key on the surface must still land in entry 0 of the colour lookup.